The Exceptions report is not wired up yet. Its form is never created, and the report selection cannot hand it a report. It should print like the "employees clocked in" list does: the same header texts, the same read of the selection's SQL, and the same message when nothing matches. Getting there should not mean copying the clocked-in form's code, because the two lists share so much.

Today `TEmplClockedInReportForm::ReportBeforePrint` does the common work by hand. It copies `DateCaption`, the legend, `TitleText` and the group caption from the print selection into the header labels. Then it runs `engine::readAll` on `DM->DB` with the joined `ReportSQL` and `ReportParams`, and shows `kNoRecordsMessage` when no rows come back. That constant is even taken from `THrsWorkedBasicReport`, so the form depends on Hours Worked only for a string. The exceptions form needs the same steps. I'll move them into the shared trxlist helpers, which already hold the headings and override letters both lists use: a header setter that takes a `TListPrototype&`, a row reader that takes a `report::Report&`, and the no-records text kept in the trxlist namespace. Then the clocked-in form drops its DMUnit, day_count, one_pass_read and HrsWorkedBasic includes. The message text must stay the same as before.

Elsewhere, the form factory creates `ExceptionsReportForm`, and `ReportForm` returns its report for `ExceptionsReport`. The exceptions where clause compares the in and out timezones with `<>`. A NULL timezone on one side makes that comparison NULL, so such rows would probably be missed. `IS NOT` is the null-aware form. The fixture should own an exceptions form, and tests should pin the clocked-in output staying the same, exceptions rows appearing, and the message when nothing matches.